A plan's whole-frame runs and single-tile jobs accept an output that shares pixels with the input, or two outputs that share pixels with each other. Tiles read the input around the area they write, so later tiles read values that are already filtered, and the result is silently wrong. These calls should be refused with std::invalid_argument before anything is written.

A plan for a non-kernel filter whose DC radius does not fit a 2048 x 2048 spectrum fails with "Kernel does not fit the tile.", which misleads the caller. That case needs its own error. The header should also describe the tile choice, the transient memory used while building, and the errors runJob actually raises.

Right now the run paths check three things before writing: the input must be bound with the frame's size (checkInput), the output must be unbound or frame-sized (checkOutput), and the job must be valid (checkJob). Nothing compares the input's pixels with the output's. If someone passes the same buffer as input and output, or the same buffer as real and imaginary, each tile writes into the region its neighbours still need to read. I'll add a small checkApart helper built on sharesPixelsWith from the buffer rep. I'll call it in runJob, in the real/imaginary job (input against each output, and the two outputs against each other) and in runMagnitudeJob. It goes after the size checks and before checkJob, so it throws before any pixel is written. The whole-frame runs probably route through these same checks, but I still need to confirm that for the unbound-output path.

In the constructor, when no tile size produces a referenceFilter, the only message is about the kernel. For eKernel that message is right. Any other kind gets std::invalid_argument saying the DC radius reaches outside a 2048 x 2048 spectrum. I'm using a separate exception rather than reusing InvalidSize with new text, because for these filters the cause is a bad filter parameter, not a size the caller chose.

The header comments change to match. They describe the margin measured at growing sizes until it settles, the transient memory of up to about 40 MiB, the new invalid_argument cases, and a corrected runJob note that says what the attention check actually does: it is polled before the tile and by the transforms. The tests cover three cases: a band-pass with a huge parameter throws invalid_argument; run(same, same) and run(same, other, other) throw; and the input's pixels are unchanged afterwards, which pins that nothing is written before the throw.